`wisam backup` truncates the transaction log no matter what the log holds. Today the help text only says that no transaction should be under way during a backup, and nothing enforces it. If a transaction is still open when the log starts anew, a later rollback of it can follow its links into the new log and undo operations that belong to other transactions.

Backup should refuse to start the log anew while it holds a transaction without an end, and the refusal should say which transaction that is. There should also be an explicit override for transactions whose process has died.

Right now backupCommand locks every named file, copies the index and data files into DIR, syncs the directory and then calls startLog. startLog opens or creates the log and takes the OFD lock on its first byte that every append also takes. It records the old size as `dropped` and truncates. Nothing looks inside the log first. The help text asks that "no transaction should be under way during the backup", but nothing checks it.

This matters because of the back links. A transaction's records are chained by back offsets to its BW. If that BW and its early records sit in the old log and the transaction carries on after truncation, its later records point to offsets in the new log. A rollback walking those links would land on other processes' records and undo them. So the truncation must not happen while any BW lacks a matching CW or RW.

To detect that, I'll use the TransactionScan from logread: feed it every record through walkLog and ask for `unfinished()`. It matches ends to begins by following back links rather than by pid or txn id. That is better than the counting recover used to do (begun minus committed minus rolled back), which only gives a count and would be fooled by mismatched ends. I'll write a helper, checkNoUnfinished. It opens the log through LogFile, treats ENOENT as fine because startLog creates the log empty, and otherwise reports the open error. If anything is left, it builds a message with the count and the first offending BW's offset and pid. Without force it fails with a hint to retry or use --force. With force it warns on stderr that the transactions are dropped and carries on. Damage reported by walkLog is not treated as a refusal on its own. A scan that stops at damage simply sees fewer records.

The check that counts has to run inside startLog, after the F_OFD_SETLKW loop succeeds and before fstat and truncate. Appends take the same lock, so no BW can slip in between the check and the truncation. That is the reason not to check only in backupCommand.

Checking only under the lock has a cost, though. Backup would first hold every file and copy all the data, then refuse at the very end. So I'll also run the check once early in backupCommand, just before any file is locked, but only when force is false. That check is advisory, and the comment will say the locked one is authoritative. `error` then has to be declared before that early check rather than after the held-file loop.

The argument parser needs `--force` handled before the generic `--` rejection. The usage line and help text should describe the new rule and the override. startLog gains a force parameter. The log file is opened twice under the lock, once by startLog's descriptor and once by LogFile. That is fine for reading, though I should confirm that LogFile takes no lock of its own that would conflict with our OFD lock.

Tests should pin down the scan itself. Random interleavings of several pids' transactions, each ending in commit, rollback or nothing, with unchained records mixed in, should yield exactly the unended BW offsets, even when a BW's txn is 0. Damaged back links, whether to the record itself, forward, or to a missing offset, must end the walk and leave the BW unfinished. At the command level it's worth checking three cases: backup refuses a log with an open BW and leaves the log untouched, it succeeds with --force, and it succeeds on a missing log.